The stress test that drives the workbench window with random commands, input answers and closes no longer fits the window. Run control has moved out of the window into a separate session object. The window now asks about an unsaved program before it closes. The test still calls the old accessors, and its closes would stop on that modal question. The test also writes settings and recovery text into the real user folders.

Bring the test up to date so it runs unattended and checks that every close obeys its answer. Discard must close the window. Cancel must leave the window and its runs going. Cancelled closes must actually occur during the run.

Right now the stress sequence calls the window's own run accessors: SetStepDelay, CurrentWorker and RunCount on TForm1. It closes the window with a bare form_->close(). The window now keeps its runs in a TRunSession reached through Session(), so every one of those calls has to move to form.Session(). The highlight check builds the grid index by hand from TMemoryGridModel::ColCount. The memory grid now offers CellIndex(at), and I'd rather use that than repeat the row and column arithmetic in the test.

The bigger problem is closing. A close now raises a save-changes question whenever the document is modified. A bare close() would block on that modal box, and the random sequence would hang. So each close has to answer the question. I can learn up front whether it will be asked from form_->Document().IsModified(), and only arm an answerer then.

For the answer itself, I start a 1 ms QTimer before calling close(). It scans QApplication::topLevelWidgets() for a visible QMessageBox whose objectName is "SaveChangesBox" and clicks the chosen button directly. Simulating a mouse click is unreliable here because the input dialog may be open above the question and take the mouse. Matching on the object name keeps the answerer from grabbing some other message box, such as an error box. The timer stops and deletes itself once it has answered. I need to confirm that the window really gives its box that object name.

Answering only Discard would leave the Cancel path untested, and that path is the interesting one under stress: the window has to survive with its runs still going. So a random mid-sequence close cancels with probability one in three when the question is asked. The final cleanup close never cancels, because the sequence must end closed for the RunCount-zero and thread-count checks that follow.

Each close records whether the result of close() matched the answer. Closing on Cancel, or staying open on Discard, sets a mismatch flag. The test asserts the flag after Play and again after the final close. A cancelled close returns false from CloseWindow, so Play keeps going with the same window. This turns a cancelled close into one more action in the sequence rather than its end. I also count cancelled closes across all sequences and require more than zero, so the Cancel path is proven exercised rather than silently skipped.

There is one edge I'm not sure about: whether a pristine window never asks. If IsModified is false but the window asks anyway, the timer is never armed and the test hangs rather than failing cleanly. That is acceptable as a signal, but worth remembering. The window also now persists settings and recovery text, so the stress run must not touch the user's real folders. I call IsolateUserFolders through Q_CONSTRUCTOR_FUNCTION before main, which needs the TestUserFolders header. The new includes cover the views, document, session, QMessageBox, QPushButton, QTimer and QApplication. The final qInfo line also reports the cancelled-close count.